When a certificate's revocation status is checked at a given time, a CRL held in the verified or pending lists can be chosen even if it was issued after that time. A CRL issued later is no evidence about the moment being checked, and the database path already refuses such CRLs. The lists should follow the same rule, so a later CRL decides nothing for an earlier time.

At present, chooseFromList walks a SharedCrlList and skips a CRL only when checkIssuingDistributionPoint rejects it for this certificate or referencedCrl says the references do not name it. Among the rest it prefers the CRL whose thisUpdate is later. So when a status is asked for at a time r before a listed CRL's thisUpdate, that CRL can still win. Because the choice leans toward later CRLs, it is probably the one picked. The comment in the loop says only that a CRL of the lists is held to its scope like any other. The lists should apply the same rule rather than a looser one.

The simplest fix is to pass the checking time into chooseFromList and add a third skip condition, now < thisUpdate, next to the scope and reference checks. Applying the test during selection, rather than afterwards in checkStatus, lets an older but valid CRL from the same list still be chosen. Filtering only the winner would lose that option. Equality stays acceptable: a CRL issued exactly at the checking time counts. The declaration in the header needs the extra X509time parameter. Both calls in checkStatus, for verifiedCrls and for pendingCrls, pass r. A test should place in a list a CRL whose thisUpdate lies after the checking time and show that it is ignored. Where an earlier CRL exists in the same list, the test should show that the earlier one is chosen instead.